The link group view keeps its drag state and hover state in bare integers. A press on a group can start one of three kinds of drag, but mDragMode is a plain int that happens to hold 0, 1 or 2. The hover index uses the magic values -1 for "outside the content" and -2 for "pointer gone". Readers have to consult comments to know what a number means, and the compiler cannot catch a wrong value. These states should be named and type-checked. Behaviour must not change.

Right now LinkGroupView stores mDragMode as an int. A trailing block of static constexpr ints (DragModeItem, DragModeMove, DragModeResize) gives its values names. BeginDrag assigns those names and DragMove and EndDrag compare against them, but nothing stops any other int from being assigned. mHoverIndex starts at -2, and MouseLeave and DragLeave pass a literal -2 to SetHover. InsertPositionAt tests GetLinkIndexByPos against a literal -1. The header comments spell out what -1 and -2 mean, and that is the only documentation. GetKeyState's 0x8000 mask in LeftButtonDown is another unexplained literal.

For the drag mode I'll make it a scoped enum, DragMode, with Item, Move and Resize. I'll give it an explicit std::int32_t base and keep the old values 0, 1 and 2, so anything that logs or compares the raw number still sees the same thing. That needs <cstdint>. The hover index can't become an enum, because it also carries real item indices and the item count. So there I'll name only the two sentinels, kOutsideContent = -1 and kPointerGone = -2, as static constexpr members next to the enum. The header comments will refer to those names.

The old DragModeX constants go away. Every user has to switch to LinkGroupView::DragMode::X. That includes the source file and the drag tests: the table-driven case struct's mode field becomes the enum type, and the EXPECT_EQ checks compare enum values. gtest prints a scoped enum as raw bytes, because it does not convert implicitly to an integer. The -1 index column in the test table is not a hover index (it is the dragged item), so I leave it alone. In the source, the literal -2 and -1 uses become the new names, and 0x8000 becomes a named constant in the anonymous namespace. The existing tests on which press starts which drag are enough to pin down that behaviour is unchanged.